Some callers store a long list of values in an INI file as one section holding thousands of keys. Today the only way to load or store such a section is one key at a time: list the keys, read each one, or erase the section and write each key. That is very slow for large sections. I want a single call that reads a whole section and a single call that replaces it. Both must give exactly what the key-by-key route gives, for either duplicate-key mode, down to the bytes of the saved file.

Right now `keys(section)` walks the section once, but each `readString` goes back through `d->findKey`. Each `writeString` probably does its own search too. I expect those searches to be linear, so a section of N keys costs about N² work in both directions. Nothing is wrong with the results. The cost comes from locating every key separately. The fix is to walk the section's lines once. I'll use a hash map from case-folded name to position so repeated names are found in constant time.

For reading, I'll iterate the `Line::Key` lines between the bounds that `d->findSection` returns, which are the same bounds `keys()` uses. The output has to match `keys()` followed by `readString` for each key. So a name is placed where it first appears, with its first spelling, and it is deduplicated case-insensitively. Its value depends on `d->dup`. Under FirstWins the first value stays. Under LastWins a later duplicate overwrites the value but keeps the slot. The quote stripping in `readString` has to stay identical, so I'll move it into a small `unquoted` helper and use it in both paths instead of copying it. A missing section returns an empty vector, as `keys()` gives an empty list.

For writing, I'll call `eraseSection` first so every old copy of the section is gone. An empty list stops there. Otherwise I add a blank separator line if the last line isn't blank, then the `[section]` header, then one line per key, with values passed through `oneLine` so line breaks can't split an entry. Calling `writeString` for each key would just bring the quadratic cost back. A key given twice with different case has to behave as `writeString` does on an existing key. The test's byte comparison suggests that means keeping the first line and the first spelling and replacing only the value. So I'll remember each key's line index and rebuild that line from `d->name` of the stored line. I'll call `d->changed()` once at the end.

The test should pin down the equivalences directly. For several sections, including differently cased and missing ones, and in both duplicate modes, reading the whole section must equal `keys` plus `readString`. For writing, erasing and then writing key by key must save the same bytes as the whole-section write. That input should include scattered old copies of the section, a key repeated in another case, an empty value, a value with a `;` and one with a line break. I also want a round trip with 20000 keys that checks an unrelated section survives, since that is the size this work is for.